The uninstaller pane's screen tests build the same fixture twice: once to check that search narrows and sorts the app list, and again to check that the buttons follow the state and that an unticked support file survives a confirmed uninstall. Each fixture brings up a real pane, which makes the suite slower for no extra coverage. The screen tests should stay just as strict about what a user sees and does, but run these two journeys from one fixture, with no checks that only repeat what a later step already proves.

Right now `searchNarrowsAndSortsOrder` builds a `Fixture`, checks that it is shown, validates the list model and walks through search and sort. It ends with the never-opened card's Show All hidden. `theButtonsFollowTheStateAndAnUntickedFileStays` then builds a fresh `Fixture` and checks `shown()` again, only to pick "Café" and go on from there. Nothing in the second slot needs a fresh pane. Picking an app works from wherever the search test leaves the list, so the second setup only costs time. I will merge the two into one slot, `searchAndSortOrderTheListAndTheButtonsFollowTheState`, and move the explanatory comment inline where the button journey begins.

While merging, I will drop two things that add nothing. `QVERIFY(uninstall->isEnabled())` comes just before the click on Uninstall. If the button were disabled, the click would not open a `ConfirmSheet`, and the very next `QVERIFY(sheet)` would fail. That check already covers it. The comment "Untick the cache with the keyboard" only repeats what the next lines plainly do. I do not want to lose the earlier checks that the buttons follow a running app and an empty selection, so those stay as they are.

The order inside the merged slot matters. The search part has to leave the list in a state where `f.pick("Café")` still finds the app, so I need to confirm that the search text or sort order does not hide it. If it does, I will clear the search before picking. The merged test should still prove that the list narrows and sorts, that the buttons follow the state, and that the unticked `.cache` tree matches its snapshot after the confirmed uninstall. Other screen tests are probably worth the same kind of trim.